The transfer tests check the "empty upload queue" refusal in two separate places: the menu's T path, which offers Upload with nothing queued, and a whole test of its own in which a board running rz asks for files. The second test repeats the connect-and-spawn setup just to check one message. I want a single test to cover both: with the queue empty, the menu's upload and a board's request are each told "No files in upload queue", and rz is cancelled rather than left waiting. This keeps the suite smaller and no less strict.

Today MenuOpensTheTransferScreens fills the upload path with a.txt and opens the queue editor through U. It then clears App.UploadQueue, runs T and expects Seen to hold exactly one "No files in upload queue". BoardAskingForFilesWithAnEmptyQueueIsToldNo connects again, creates a board directory under TempDir and spawns rz on PeerFd. It runs until a result and expects the same single message, then checks that Reap returns a positive status, so rz exited after being cancelled rather than being killed (-1).

The menu test already leaves the session connected with an empty queue, which is exactly the state the board test builds by hand. So I can spawn rz straight after T in the menu test and delete the other test. I use the fixture's Dl as rz's destination, which is probably an existing download directory, instead of creating a new one. RunUntilResult would probably stop once the first message is in. So I wait with PassUntil until Seen holds more than one entry, with the same 15000 limit. Then I expect exactly two copies of the message: one from T and one from the board's request. A third message or a missing one both fail the test.

The Reap check stays as it is, with the same 10000 limit and the same meaning. That keeps the point that rz is actively cancelled and not simply abandoned. The test's name and its leading comment need updating so they say it now also checks that an empty queue sends nothing.